When someone signs in to Orvane from the setup wizard using only the keyboard, pressing Return on Next leaves focus on Cancel. A second Return then ends the browser sign-in it just started. Once the waiting box appears, focus should land on the box's first button, so keyboard users don't cancel by accident.

Right now initiateOrvaneLogin disables mainNextButton as soon as it starts, before it shows the spinner or calls OrvaneRequests::startLogin. The waiting box is still hidden at that point. Disabling the button that has focus makes the keyboard focus move to the next focusable control, and with the box hidden that control is Cancel. After that, one more Return ends the sign-in. The fix is to disable Next only after initialSignInWaitingBox->setHidden(false). By then the box's buttons are focusable, so focus should pass to the box's first button. This also means the failure path no longer needs to re-enable Next, because Next is never disabled when startLogin returns nothing. I prefer this to setting focus explicitly, because it relies on the normal tab order. I'll leave a comment explaining why the order matters.

The GUI test should start the sign-in by pressing Return on the focused widget instead of calling click(). It should then check that focus is on openSignInPageAgainButton and not on Cancel. The copy and open-again checks stay as they are.